The bonus quest has a niche where a shower of rain should play, but the content generator has no sound for it. It needs a short rain burst of about two seconds that starts and ends in silence and is clearly audible. Without one, that moment plays nothing.

The generator already has a six-second rain loop, SynthRainLoop, whose last sample runs smoothly into the first so it can repeat. That suits ambient looping but not a one-off shower, which has to come in and go out without a click. I don't want to write a second rain synthesiser. Instead I take the loop's first two seconds, or fewer if the loop is shorter, and cut the sample buffer to that length. Then I shape it with a sin² envelope across the frames, so the first and last frames are zero. The loop's seamless join doesn't matter once the sound is cut.

The envelope lowers the level, so I track the peak while applying it and then scale to a peak of 0.6. The guard on a zero peak stops a divide by zero. A test should check the length is 2 × sampleRate frames, that the first and last samples are silent, and that the peak is about 0.6. The header entry and whatever plays the sound in the niche also need to change.